Today the socket that a second start uses to ask the running player to show its window always lives in the data folder. With a long data folder path it may exceed the length a local socket path may have. Failures to serve that socket or to take the folder lock only reach stderr, if at all, and never reach the log. The socket should go where it fits, with one per data folder, and both problems should be reported and logged.

Right now main hands instancePlan.dataFolder to raiseChannel.listen and to RaiseChannel::askToRaise, and the socket ends up as Kalvo2.sock inside that folder. A local socket's path is capped at 107 bytes of its encoded name, so a deep data folder loses the raise path, with only a line on stderr. I'll declare raiseSocketPath(dataFolder, runtimeFolder) next to the lock and socket names, plus kMaxSocketPathBytes = 107. When XDG_RUNTIME_DIR is set, the socket goes there, because that folder is private to the user and short. It is named after a hash of the data folder, using the canonical path when the folder exists, so two data folders never share a socket and the same folder reached by different spellings probably maps to the same one. Without a runtime folder it falls back to Kalvo2.sock in the data folder. main computes the path once, and both sides use it.

Edge cases are an empty runtime folder, a data folder that does not exist yet, and the fallback path being too long. I still need to check what RaiseChannel does in that last case. The listen failure and InstanceLock::Result::Failed should both print to stderr at once and be collected, then written to the log after PrepareFolders. The failure messages should carry raiseChannel.problem and instanceLock.problem. Tests should cover the following: distinct data folders get distinct names, a long data folder still fits, and the fallback applies without a runtime folder. End-to-end players also need a configurable runtime folder and channel mode so the tests can capture this output.